The project's formatting has moved to a narrower line width, but this test helper source, which builds the skinned MS3D model and writes the PNG seed images, still uses the old wrapping. Running the formatter on it produces changes, so every unrelated edit to the file would drag in formatting churn, and any formatting check would flag it. I want the file brought in line with the current style so the formatter leaves it alone. The models and images the helpers produce must stay exactly the same.

Three statements in this file are now too long for the narrower width. The `MS3DMaterial` initializer in `SkinnedModel` wraps only its trailing `"steel.bmp"` onto a second line. The `png_set_IHDR` call in `WritePNGSeed` breaks after `colorType`. The pixel expression inside the row loop is a single long line. Other sources are going through the same pass; there, short one-line function bodies such as `Debug()` and `ReadU8` are expanded onto several lines. So this is a project-wide restyle and not something specific to this file. I'll take whatever layout the formatter chooses and not hand-tune it, so the next run stays a no-op.

The only real risk is the row expression, because it is arithmetic and not a plain argument list. The mask `(depth < 8 ? 0x55 : 0xFF)` has to keep applying to the whole `(i * 37 + y * 11)` sum. The break therefore belongs right after the `&`, with both parenthesized operands left exactly as they are, so precedence cannot change. The material initializer is aggregate initialization by position. Moving the line break after the opening brace keeps every field in order: name, the four colours, shininess 32, then the texture name. For `png_set_IHDR`, `colorType` only moves to the next line; the argument order stays the same.

Because nothing semantic changes, no new test is called for. The existing tests that use `SkinnedModel` and the PNG seeds should pass unchanged and produce byte-identical seed files. The main thing to confirm afterwards is that the formatter probably reports nothing further for this file.